The snapshot helpers for the hostile tests have more surface than they need. Comparison is split into two public wrappers, changes and changesBesidesOutputs, around a private function. There is also a writeExecutable helper that adds nothing over writeFile with mode 0755. The goal is one plain way to compare snapshots, with or without compiler outputs excluded, and fewer helpers to maintain.

Right now an anonymous-namespace compare(before, after, exceptOutputs) does the work. It builds a lambda that counts a path as a compiler output only when the flag is set and hostile::isCompilerOutput agrees, then collects the differences. changes and changesBesidesOutputs are one-line wrappers that pass false and true. I'll drop the namespace and the wrappers and give compare's body the name changes, with a bool besidesOutputs parameter, so callers state the choice where they call it. The lambda still shadows the free function by name, so it must keep calling hostile::isCompilerOutput fully qualified, or it would name the lambda being declared, which does not compile. The existing call hostile::changes({}, snapshot) only compiles if the parameter defaults to false, probably in the header declaration. That needs checking, and the header has to lose changesBesidesOutputs and writeExecutable.

The callers that compared the kit while ignoring outputs switch to changes(..., true). I also need to search for any remaining writeExecutable caller and move it to writeFile(path, contents, 0755). Tests should keep showing two things: the kit comparison with outputs excluded still passes when .DCU files or Demo/Lumio.EXE appear, and the tmp check with no flag still reports every leftover file.